When samples go missing and the server does not report it, the audio aligner only catches up slowly: the tests allow an error of up to 20 (a tenth of a second lost) or 60 (half a second lost) in their tolerance for the unreported cases. A tenth or half a second of drift sitting in a recording is audible and throws off lip sync. Unreported losses should be made up with silence within about a second. The aligner should also report how much of what it inserted was silence, and in how many separate places.

Today the aligner follows the third-lowest offset over a 4 s window and smooths it with a 2 s time constant. Only a residual error above jumpSeconds (0.2 s) is fixed at once. When a source stalls without a word, the lower edge moves only once the old offsets have left the window. The smoothing then eases the estimate over, and the slow or fast correction drips samples in. So an unreported 0.1 s loss stays below the jump threshold and crawls back, which is why the tolerances had to be 20 and 60. I plan to shrink the window to 1 s and the jump to 0.02 s. I will also take the edge directly when it moves by more than the jump, so a step goes through as a single silence insertion instead of being smoothed. Simply tightening the smoothing would make ordinary scheduler jitter audible. Treating only large edge moves as steps keeps small drift on the smooth path.

PadTo goes away. The writer will handle end padding itself, and the test that used PadTo needs a new check. To tell silence apart from repeated samples I'm adding framesOfSilence and gaps counters. A step may pass through the window in pieces, so silence inserted within one window of the previous silence counts as the same gap. The tests should pin both unreported cases to a tolerance of 1.5. The late-start case should show 2400 frames of silence in one gap.